Two printf calls in this benchmark program run past the project's line width: the "open at the last line" report and the "open again in the middle" report. The bytes-per-row message in the results-store benchmark also reads awkwardly, with a parenthetical "among them: 8 bytes a row". Rewrap the long calls and reword that message so it says plainly that 8 of the per-row bytes hold the line number and catalog. The numbers printed must not change.

In openAtLastLine, the first printf packs the line count, byte size, total and indexed times onto one overlong argument line and leaves only the window size and CPU time for the next. The second printf, for the reopened catalog, puts the format string and the first argument together on a line that is too long. I am moving the arguments so each line fits. The argument order has to match the format specifiers exactly: %lld, %lld, %.0f, %.0f, %.1f, %zu, %lld, and then %.1f, %zu for the second call. So I only change where the lines break, never the order or the casts.

In bytesPerRow, the message says "%.1f bytes a row besides the record's bytes" and then adds "(the line number and catalog among them: 8 bytes a row)". That repeats "bytes a row" and is hard to follow. I am rewording it to "…besides the record's bytes, of which 8 hold its line number and catalog". It stays split across two adjacent string literals with perRow as the only argument, so the format still has exactly one conversion. Nothing is computed differently. If any script or test matches on this output text, it probably needs a look. The useful check is that the program still prints the same values and the reworded sentence.